Copy Configuration and dragging a host out of the list should give exactly the lines the saved config file holds for that entry. That should hold for values with quotes, backslash-escaped blanks, several words or trailing comments, whether the value was read from disk or typed in the app, and for a host in the main file, in a group or in an included file. Separately, saving must not add quotes of its own around values with blanks: ssh reads a quoted `~/my\ keys` differently, so the saved file stops meaning what the user wrote.

Today an entry's text comes from callers building a QString and calling `appendToContent` on the entry, as the failed-save test does with the global entry. The writer behind it probably does more than copy the value: the existing writing test, `PathValuesWithBlanksAreQuoted`, expects it to wrap `~/.ssh/my key` or `/tmp/a b` in double quotes. For a value spelled `~/my\ keys/id` that wrapping would give a quoted string that still holds a backslash. ssh then looks for a path with a literal backslash in it. So the save itself can change meaning, and whatever copy and drag produce can differ from the file as well.

The fix I want is for a value to keep its words as the file spells them. Quotes, backslashes and blanks are written back untouched, and the writer adds nothing. `~/a ~/b` for UserKnownHostsFile stays two unquoted words, and a ProxyCommand like `ssh -W '%h:%p' "jump host"` passes through as is. The writing test becomes a check that each spelling survives a write unchanged, in place of expecting quotes to be added.

Next, copy and drag should produce their text the same way the save does, from one place. I plan to give the document a single call that returns an entry's text, `entryText`, and route Copy Configuration, the tree's drag data and the existing test through it. Copy and drag then cannot drift from the file. Keeping `appendToContent` as the public way to get text would leave every caller free to assemble it slightly differently. Whether it can become private, or stays only for the writer, still needs a look.

Edge cases. A group's text is its members' lines, so copying "g" must contain the member's `CertificateFile ~/c\ d` line. The global entry is its own case, which the failed-save test already reads through this path. A host from an included file has its lines in that file, indented as that file is, so for it I check only the option text and not a leading tab. Such a host is not draggable, and its `mimeData` should come back null. A trailing `# where it lives` comment has to survive. The first entry in a file sits at the very start, so the copied text, which begins with a newline separator, only matches the file once that newline is dropped.

The test should open a main file with an Include, a spelled host, a grouped member and an included file. It then adds typed options (`~/typed\ key`, `~/a ~/b`) and touches the included host so that file gets written too, and saves. For each case it captures Copy Configuration through a recording Clipboard installed with `Clipboard::setCurrent`, and resets it afterwards. It asserts the copied text starts with a newline and holds more than that. The saved file must contain it whole at a line start, and it must contain the expected line. The drag text must equal the copied text for draggable entries and be absent for the included host. A guard assertion that the main file holds the tab-indented typed IdentityFile makes a failure easier to read.

Related paths need the same care. Scripting must not reach unlisted entries or add Include lines, and saves through symlinked folders must write the files ssh actually reads. I'll keep those in their own tests, so this one stays about the text matching the file.